When the working files are damaged, saving still goes ahead. A person file that holds fewer records than the family's count gets padded with blank persons and saved that way, so people are lost without any warning. Replacing the working files after a load can also stop partway, leaving some files new and some old. When a save fails, the user sees only a generic "could not save" with no reason. I want damaged working files refused with a message that says what is wrong, the working files swapped all at once or not at all, and every failure reported with its cause.

Today storedFromWorkingFiles chains three ReadWholeFile calls into ok and gives no reason when one fails. It then takes the smaller of the records on file and PersonCount. Every missing person is filled with a cleared record (PerNum set, FirstNote -1), so a file cut short by a failing disk is quietly saved as blank people. writeLoadSet and replaceWorkingFiles return a bare bool. replaceWorkingFiles moves each file over its own, so a failure in the middle leaves a mixed set. Cut notes are probably announced from inside this layer with a message box. That is awkward when the writer runs inside a road, and the callers have to guess whether anyone has already been told.

I'll make reading refuse instead of repair. Each unreadable file, and a person file whose record count falls below PersonCount, sets ok false and fills an optional why with a message naming the path and the reason, including both counts. Defaulting why to nullptr keeps the current callers compiling. A missing file still reads as empty, but with a nonzero count it now fails the count check, which is what I want. The writers will return a result that carries the reason. Instead of showing the notice themselves, they report cut notes through an out flag and leave the telling to the caller, using shared text. replaceWorkingFiles becomes one working-set change. If the put-back fails, the damage is recorded, and the next read refuses at the very start, so no family is ever built from a half-restored set.

Callers need the same treatment: the file menu's save paths (couldNotSave gains the reason) and the undo save and restore. Tests should check that a truncated person file gives ok false with a message showing both counts, that recorded damage refuses before any file is read, that a failed replace leaves every old file in place, and that the cut-notes flag is set while no dialog appears.